The sprite-sheet and PNG-frame encoders each carry their own copy of the scale check and of the code that enlarges the cycle's picture and packs it into 4-bit rows. These copies can drift apart. Both encoders should share one check and one way of producing the packed picture, with their output unchanged.

Today EncodeSpriteSheet and EncodePngFrame both reject a scale when ValidScale fails, each building its own "is not one of 1, 2, 3, 4, 8" message. Then both run the same steps. They start from cycle.pixels, call ScalePixels into a local vector when scale is above 1, compute the count as (kEdge·scale)², and call PackNibbles into a count/2 buffer. The two copies differ only in the label in the error text. I'm moving the packing into a PackedPicture(cycle, scale) helper next to PackNibbles, declared in its header. That header now pulls in cycle.h. The implementation includes scale.h for ScalePixels. The scale check becomes CheckScale with a format label, in the same style as the new CheckDelay, whose failure each encoder returns as-is.

The helper returns the packed vector by value. The encoders keep it in a local const vector, so sheet.packed still points at live storage. Count stays even for every allowed scale, assuming kEdge is even, which needs a look. Tests should check that the bytes match the old output at scales 1 and 8, and that both formats' failure text still names the format and the rejected scale.